The GraphRanges test checks each field returned by model::minmax in a separate assertion. When one case fails, it reports a single mismatched value and leaves out the rest of the result, which makes regressions harder to diagnose. Each case should report the whole relevant result at once. The two setup assignments that give Xmax and Ymax the same value should also read as one.

Right now the test calls model::minmax three times and checks the fields one by one. The first two calls check trajRangeX and trajRangeY, comparing some values against plain integers and others against float literals such as 3.0f and 2.0f. The third call checks right, top, bottom and left. That works, but a failure shows only one field, so I have to rerun to see the rest. The mix of float and integer literals also makes it unclear which precision each check depends on. The test comment explains that the height is rounded up in single precision and the range is not, so the expected values matter exactly. I'd rather compare them all in the same type.

My plan is to pack the fields for each call into a std::array of double and compare it with an expected array in a single EXPECT_EQ. The two ranges go in X-then-Y order, and the four edges go in left, top, right, bottom order. Converting the floats to double is exact for 2, 3, 5 and 1.5, so the comparisons keep their meaning. The array literals need extra parentheses so the commas inside braces don't split the macro arguments. std::array requires <array>, and that include probably needs to be added. I'll also merge the Ymax and Xmax assignments into a single chained assignment. No behaviour of model::minmax changes.